The test that walks every call an account can make, checking that scoped users (clerk, narrow, wide) are answered or refused according to each method's reach policy, sends free SQL over every table only through the query object's QuerySQL. The main object can also read a whole table by its name and SQL text, and that path is never walked. Coverage should include that main-object read for every table, so that a scope gap on that path would fail the test and not go unnoticed.

Today, after walking the named query methods, the test builds a list of tables. It takes every table from sqlite_master and adds scoped ones by name, such as RecePayLog, AccountLog and StorLog, if they are missing. For each table it walks c.query with QuerySQL and a SELECT * against that table, passing freeSql->reach as the expected policy. The main object's path for reading a table by SQL text, GetDataBySqlStr, is not walked at all. So if its scope checks differ from QuerySQL's, the test would not catch it.

I'll look the method up with server::findMainMethod, since it is a main-object method and not a query method, and use QVERIFY to fail loudly if it is missing. Inside the same loop over tables I'll add a walk on c.main, so both objects see exactly the same table list. I'll pass its own bySql->reach rather than reusing freeSql's. That way the expectation comes from the method's declared policy and not from an assumption that the two match.

The argument list needs to fit GetDataBySqlStr's signature. I'll pass the table name, "*" as the field list, two empty strings, the int32 values 1 and 0, two empty Variants and false. I should check that order against the method's declaration. The loop body now holds two statements, so it needs braces. The comment gets updated to say the walk covers both objects. The final qInfo totals will include the extra calls automatically.